On Windows, a temporary file created through mkstemp cannot be opened a second time by its name while the returned descriptor is still open, because the C runtime's version denies all sharing. Code that creates a temp file and then reopens it by path (to read it back, or to hand the path to another routine) fails there, though it works on POSIX systems. Calls to mkstemp should keep their POSIX behaviour but leave the file shareable.

The POSIX shim already redirects rename, fsync and lstat through macros to its own versions and has its own mkdtemp. mkstemp still falls through to the C runtime, which opens the file with no sharing, so any later open by name fails while our descriptor is live. I'll write my own mkstemp in the shim and map mkstemp to it in the header, next to the other macros, with a note on why it exists. Callers keep writing mkstemp.

The core is a loop that fills the trailing XXXXXX with random letters and digits and calls _sopen with _O_RDWR | _O_CREAT | _O_EXCL | _O_BINARY, _SH_DENYNO and read/write permission. _O_EXCL keeps creation atomic. _O_BINARY matches POSIX, so there is no newline translation. _SH_DENYNO is the fix itself. The tail goes from a small linear congruential generator seeded from GetTickCount64, the process id and the buffer's address, which is enough for picking names. Before each attempt I put XXXXXX back so the helper's tail check passes again. A pattern without a six-X tail returns -1 with EINVAL. Only EEXIST leads to a retry; any other error comes straight back, and after 1000 collisions I give up with EEXIST. Tests should open the file again by name while the descriptor is still open, check the EINVAL case, check that writes are not translated, and check that two calls give different names.